The card-trace tests each keep their own copy of the chip's start-up register words: the operation-mode word 0x08000000, env2 0x0030C515 and env3 0x00F02000. The motion tests, the manual-control tests and the origin-return tests each define these under slightly different local names, and some are defined twice within one file's scope. If the expected start-up values change, every copy has to be found and kept in step. The tests should draw these start-up words from one shared, clearly named place, so that the same values read the same everywhere.

Right now the motion test file gets kEnv2AtStartup from its shared motion header, where it sits next to kModeAtStartup and kSingleAxisMode. Further down the file it declares its own local kEnv3AtStartup (0x00F02000) beside kDefaultCorrectionSpeed for the settings test. The manual trace file repeats kModeAtStartup, kEnv2AtStartup and kEnv3AtStartup as well. The origin tests alias kModeHigh to kModeAtStartup. So each start-up word exists in several places, and a mismatch between the copies would go unnoticed until a test fails for the wrong reason.

I want one home for these values: a startup namespace with kOperationMode, kEnv2 and kEnv3, reachable from every test that includes the common card-test support. I prefer that to keeping the per-file names and merely removing duplicates. With the namespace, "startup::kEnv2" says at the call site that this is the word quvex_initial leaves behind, and the spelling is the same in every file. Where exactly the namespace goes, probably beside reg and cmd in the shared test headers, still needs a look. kEnv2 also carries a meaning worth keeping: a single-axis start writes it back with the helical and continuous-line bits clear. That explanation now lives in a comment above kEnv2AtStartup in the motion header, so it should move with the constant.

In this file, the three expected-write tables for the T-curve, short S-curve and S-curve-with-sections moves switch their first env2 write to startup::kEnv2. The settings test uses startup::kEnv3 | 1 << 24 for its env3 write. The local kEnv3AtStartup goes away. kDefaultCorrectionSpeed stays local, since nothing else shares it. In the motion header, kSingleAxisMode becomes startup::kOperationMode | kSingleAxisStart. Its value is unchanged, so the expected operation-mode words in these tables stay the same.

The edge cases are only about the build. Once a local constant is gone, any leftover use of the old names must fail to compile, so stale references cannot slip through. The new constants must keep exactly the old values, 0x08000000, 0x0030C515 and 0x00F02000, or every trace expectation shifts. I also need to make sure no file still declares a local constant that clashes with names inside the namespace.

No new behaviour is under test. The existing trace tests must still pass unchanged in meaning, with identical expected writes. That shows the shared constants match the values the simulator records after initialisation. The cleanest check is that the full motion, manual and origin suites stay green.